Renaming many folders means listing and renaming inside the same parents again and again. Each call finds the folder by its path anew, and each listing goes through a DIR stream. Runs over large trees should hold a parent open across its questions and renames, and read directories with less overhead.

Today Directory::next() opens a DIR stream with fdopendir on first use and walks it with readdir. The destructor then has to choose between closedir and close. readAll() drives next() until it returns null, so a listing can only be read once, from wherever the stream stands. I want to keep a Directory open inside a folder handle that ParentEntries holds for the whole run and lists more than once. So readAll() must start from the first entry every time. I lseek the fd to 0 and reset m_filled and m_at. A DIR stream's own buffer would not be reset by that seek, so I drop the stream and read with getdents64 into a buffer I own. That means the types change to dirent64, and KindOf and AttributesOf change with them.

readAll() uses an aligned 32768-byte buffer on the stack, because walks read many listings one after another. next() lazily allocates m_buffer of the same size, so readAll() never pays for that allocation. A private read() throws the stored open error, or errno when getdents64 fails, and returns 0 at the end. The destructor then only closes m_fd. Tests should pin down that readAll() called twice, and after some next() calls, returns the full listing both times. They should also cover "." and "..", which must stay skipped across buffer refills, and an unopenable folder, which must still throw.